Each lane-width backend (OneLane, FourLanes and EightLanes) carries a static helper, `at`, that reads one 32-bit integer lane out of an index vector. Nothing appears to use it any more, so it is dead code that every backend still has to define and keep consistent with the others. The goal is to drop the unused helper from all three backends while leaving behaviour and output exactly as they are.

Today each backend defines `at(I v, int l)`. OneLane returns the scalar and ignores the lane index. FourLanes and EightLanes subscript the vector, and the EightLanes version is marked GV_AVX2. It sits next to `lane(M m, int l)`, which does the same job for masks. Nothing else in these structs calls `at`, and I believe the generic traversal code that used it for per-lane index extraction has moved to other means, such as the gathers in `loadInt`/`load` or the record transpose. Before I remove it, I still need to grep the whole project, including templates instantiated with these backend types, to confirm there are no remaining callers. A template body that is never instantiated would not fail until someone uses it.

I am removing the helper from all three backends together rather than leaving some of them. The backends act as an informal common interface, so keeping `at` in only one would suggest a contract that does not exist. `lane` stays because it is still used. There is no runtime behaviour to test. The check is that the build succeeds for every backend configuration, including AVX2-enabled builds, and that the existing tests still produce unchanged results.